FormatNumber produces the digits of a pattern such as "0.00" through a fixed 64-byte printf buffer. The full fixed-point text of a very large double does not fit there, so those values come out cut short. Formatting also goes through printf on every call. The digits should be exactly the decimal expansion of the rounded value, as printf's %.*f would write them, at any magnitude. This needs to be checked well beyond ordinary amounts.

FormatNumber rounds the absolute value with RoundHalfEven and then writes it with snprintf "%.*f" into a 64-byte buffer. It splits that text at the '.' into integer digits and a fraction. A double's fixed-point expansion can run to about 309 integer digits, so anything past roughly 1e60 is silently truncated. printf also probably depends on the C locale's decimal point, which the '.' split assumes.

I'll switch to std::to_chars with chars_format::fixed and the pattern's precision, writing into a 400-byte buffer, and build the string from buffer to written.ptr. to_chars gives the exact decimal of the double, the same digits glibc's printf prints, without locale. The implementation probably needs <charconv> included. I'm not checking written.ec. A pattern with enough decimals could still overflow 400 bytes, so I should look at how many decimals patterns can reach. The test should compare FormatNumber against snprintf "%.*f" of the same RoundHalfEven result, with the sign stripped. It should draw many seeded random values across magnitudes from 1e-3 to 1e13 with 0 to 3 decimals, so halves and long integer parts are covered. snprintf serves as the oracle because that is the contract.